Printing a two-sided job currently leaves the shared printer set to duplex, or to one-sided, after the page object is done with it. Later jobs on that printer then inherit whichever mode we last forced. The printer's own duplex setting should come back once the page is gone, and one-sided follow-up jobs should stay one-sided.

Today PrinterDevicePage writes straight to the QPrinter it borrows by reference. printBothSides sets DuplexShortSide or DuplexLongSide, and startAnotherJob forces DuplexNone. Because the printer outlives the page, those writes persist. Nothing ever remembers what the user or the printer setup had chosen, so the next unrelated print job runs with our leftover mode.

I route both writes through one private setDuplex helper. The first time it runs, it stores printer_.duplex() in an optional and then applies the new mode. Later calls do not overwrite the stored value, so it always holds the printer's original choice. In the destructor I call endDocument() first, so the running job finishes under the mode it used, and only then restore the stored mode. If we never touched duplex, the optional stays empty and nothing is written back. The header needs QPrinter included for the enum and <optional>. The existing test should also check that after a duplex job followed by startAnotherJob, the printer reads DuplexNone while the page is still alive.